The decoding tests for QX1 system-parameter replies only cover replies whose fields come in the usual order. When a device sends the fields in another order and one list field holds something other than a digit, nobody has written down which fields should still be reported. I want that behaviour pinned by tests and briefly explained, so a later change cannot alter it unnoticed.

The existing cases all write ADR, BA1, BA2, MD and JTM in that order. The one malformed case, BA1:3x, reports ADR=001 and BRAT1=3 and then the "'x' is not a valid integer value" message, and nothing after it. That result cannot tell whether decoding follows the order of the text or the order of the field table. The decoder probably walks its table and looks up each tag in the text, stopping at the first invalid list value. If so, a field that appears earlier in the text but later in the table is dropped once an earlier table field fails. That is the surprising part, and it needs both a comment and a test. I am not changing the decoder, only describing what it does.

I want two cases with the text reversed. In the first, JTM and MD come first and BA2 holds x1. The expected output is ADR, BRAT1 and XIAO1 followed by the 'x' error, with no MD or JTM even though both stood earlier in the text. In the second, ADR and BA1 are missing entirely and MD holds '?' after JTM. The output should be BRAT2=4 XIAO2=1 and then the '?' error. This shows that absent fields are skipped quietly, that BA2 still decodes, and that JTM is left unread. A short comment above the suite states the table order so the expected strings make sense.